The virtual board's clock always runs at exactly real time. That makes it impossible to test how the host copes with a crystal a few hundred ppm off, or to exercise many 13-bit timestamp wraps in a short test. I want the board's clock speed to be configurable, both when the board is created and while it runs, from C++ and from Python.

Today the AER stream stamps events and times a requested stream against steady real time from its epoch. Nothing scales that, so every virtual board has a perfect crystal. I plan to keep a clock rate in AerStream, next to the pacing rate, and have it scale both the timestamps and the length of a requested stream, as a real off-frequency board would. VirtualBoard exposes it in two ways: a clockRate field in BoardOptions applied in the Impl constructor, and setClockRate for changing it while the board runs. The setter takes the mutex and signals wake, like setEventRate. The accepted range is 0.001 to 1000.

The range checks should live in AerStream so that the constructor path is validated too. So the finite-and-non-negative check moves out of VirtualBoard::setEventRate into AerStream::setRate. That check also gains a cap of MAX_RATE (1e8), because a paced stream faster than the pty carries falls behind for good and never ends. The doc comments need to say this, and the Python binding needs a clock_rate constructor argument and a set_clock_rate method. Tests should pin down several things: timestamps drift by the rate, a requested stream's length scales, rates out of range throw, and an event rate above 1e8 is rejected.